When a register the store already knows is opened, only a missing configuration record is noticed. Any other family whose record has gone missing is quietly rebuilt from scratch, so a damaged store can pass for a healthy one. A register the store knows should hold a record of every family it keeps, or a mark that the family was reset. A missing one should count as damage, with the usual "put aside and start anew" outcome. Knowing a missing family from one that is only not used yet matters for the same reason.

Today `sync` flags damage on the first sync of a known register (version above zero) in one case only: `changedSince` does not list the configuration family. Every other family is handled by `load`. When `FStore->record` returns nothing or empty bytes and the store has not failed, `load` makes the family fresh through `codec.make` and returns true. So a lost receipts or fiscal-storage record looks exactly like a family that was never written. That is the gap. A register's first commit never promised that every family has a row, so the absence of a row proves nothing.

My fix is to make that promise, then check it. On the register's first commit (`FVersion == 0` in `write`), every family the commit did not write gets a reset mark at the same version. `resetTo` already marks every family as reset, so after either path each family has a row. The first-sync check in `sync` can then walk all of `codecs()` instead of only the config slot. It marks damage for the first family missing from `changed` and stops, so there is one message. I also skip the check when the store is already damaged, so it does not add a second reason on top of one already set.

That raises a second case. Before, `sync` made a slot for every family listed in `changed`. Now reset marks exist for families that may never be used in this process, and building a slot for each one just to assign a fresh state would be waste. For a family with no slot yet, I read its record head first. If the head is absent or empty, it is a reset mark with nothing to read, so I skip it and let the slot be made when it is first used. Any failure or damage from that read has to return false.

While I am here, I want the record's on-disk layout out of this class. `load` currently knows about pieces: `EmuKeptInPieces`, the rows list, `EmuJoinRecord`, page-sized pieces. `putRecord` decides which pieces changed. The store is moving its tables behind one module that alone reads and writes rows, and the device should not reach past it. So reading becomes one call that yields the joined bytes and says Failed, Missing or Found. Writing becomes one call that takes the previously saved bytes, so the store can still write only the changed pieces. A reset becomes an explicit mark instead of `putRecord` with empty bytes. `resetTo` passes an empty saved buffer so the configuration is written whole. The decode-failure path keeps its own damage message inline now that the lambda has no other user. The damaged-store notice text moves to a shared place, so the other program can show the same words.

One edge case needs a look. A future program that adds a family would find it missing in every existing store and call that damage. That is probably the upgrade steps' job (they could add reset marks), but I should confirm it. Another question is a store written before this change, where a known register lacks rows for unused families. Whether the upgrade path backfills them needs checking too.

Tests should pin down these cases:
- Deleting one non-configuration family's record of a committed register makes the next call fail with the damaged notice.
- A first commit that touches one family leaves reset marks for all the others.
- A reset mark on an unmade family does not create a slot.
- A record large enough to be kept in pieces still round-trips, with only the changed pieces rewritten.
- A reset followed by a reopen still loads the configuration.